Under a window manager, the About box ends up the wrong outer size. Its frame is not counted, so the whole window, frame included, is off from the intended dimensions. The box should come out at its intended outer size once the window manager has framed it, so it looks as designed.

Right now TfrmAbout::event calls fitOuterSize directly on Move and Resize. The assumption is that the window system reports the frame's size around the time the box is mapped. Under a real window manager, though, the frame margins become known some time after the box is shown, and no event of their own signals it. If the last Move or Resize comes before the margins are known, the box stays sized without its frame. So I'll also check on Paint. For all three events, I only act when windowHandle() exists and its frameMargins() differ from the margins last fitted, which are kept in fitted_. That keeps repeated paints from refitting for nothing.

I'll defer the fit with a zero-delay QTimer::singleShot rather than calling it inside event(). Resizing from within a Paint or Resize handler risks recursion and geometry changes while the dialog is still handling the event. fitOuterSize probably has to record fitted_ itself so the comparison settles once the margins are applied. A test under X with a window manager should wait for the About box to be framed, then compare its frameGeometry size against the scaled expected outer size.